Naming unnamed attachment parts shows up as a cost: the numeric suffix in names like "part12" goes through std::to_wstring, which costs more than the rest of that step. The names should be built more cheaply, with exactly the same output: "part" plus the counter, and "--" plus a letter for a child.

In CAttachment::SetInternalValues, when NameFromHeader yields nothing, the name is built as L"part" + std::to_wstring(partCounter). If suffixLetter is nonzero, "--" and that letter follow. The existing comment already says the name is built by hand because formatting costs more than the rest. The to_wstring call is the one piece of formatting left. It probably goes through the library's general conversion path and makes a temporary string that is then concatenated. I will start the name as L"part" and append the decimal digits of partCounter straight into it with a small file-local helper. The helper fills a fixed wchar_t buffer least-significant digit first and then appends the digits in reverse. That keeps it to one growing string and avoids a general-purpose formatter.

There are a few edge cases. A do/while loop makes 0 produce "0". Negative values get a '-' sign. I take the magnitude as 0U minus the unsigned value, so INT_MIN does not overflow. Twelve slots is more than enough for any int. Multi-digit numbers must come out in the right order. A test should cover a digest with more than nine unnamed parts, so that part10 and part11 appear. It should also check that alternative children still get the part1--A and part1--B suffixes.